When output goes to a device that rejects data, such as /dev/full, the write error currently appears only later, when a buffer flushes or when the file is closed. The byte that cannot be written should raise "Error writing to stream" on that write, and closing afterwards should not throw. That way, failures show up where they happen.

Right now plat::OutFile buffers bytes, so writeByte on /dev/full usually succeeds and the failure comes out at flush or close. The current test settles for that. It writes 100000 bytes and accepts an error from the writes or from close, and it checks that a single buffered byte fails on close. A caller can't tell which write failed, and cleanup code that closes the file ends up throwing. The fix I want is for writeByte to report the failure right away. That probably means pushing each byte to the descriptor, or checking the write's result, instead of leaving it in a buffer. I don't want to just make close report more reliably, because that keeps the error far from where it happened.

close also has to change. Once a write has failed, there should be nothing pending, or a pending error should not be thrown again, so close does not throw. The test should pin down both halves: writeByte(1) on a fresh /dev/full file raises "Error writing to stream", and a following close does not throw. The test stays skipped when /dev/full doesn't exist. I still need to check whether other OutFile writers share the same buffer and need the same treatment.